When a damaged document has lost the count that comes before its body text, salvage does not find that text. None of it is shown, even though the characters are still intact and the layout that follows still describes them. Salvage should recover such a text and show its words, as it already does when bytes are doubled or lost near the text. Otherwise a two-byte loss throws away a whole readable body.

In checkedSections, the text is now located through the listed position, through findText using a TextSearch, and through a fallback that puts the text at an earlier place when the layout found inside it is not 0. All of these depend on the text's count in some form. When the count bytes are gone, found.text.layout stays 0 and nothing is salvaged. The layout after the text is still there, though. Its paragraphs add up to a character total (laidOutCharacters), and the text must end exactly where the layout begins. So I can scan forward from searchFrom, starting at no less than 1. A candidate position must satisfy three checks: the byte before it is ParagraphEndByte, the byte there is at most BodyLayoutFlag, and the next byte is 0. The laid-out total must be nonzero and no larger than the distance back to `from`. The span of that length ending there must be all text bytes and must end in a paragraph end. bodyLayoutFits has to accept the span. The first candidate that passes becomes a TextSectionFound that starts at `at - length` and has its layout at `at`.

I run this only as a last resort, when no layout was found by the other paths. That keeps it from overriding count-based results, since it is a looser heuristic that could match stray bytes. The loop bound `at + 1 < in.size` guards the read of the second layout byte. The salvage test for "its text's count lost" should now expect the text's words to be shown. Its expected text span is shifted back by the two bytes that were erased.